When a stock chart window is the only one on screen, it can still be closed. Its close button, and that button on the maximised view, should stay hidden in that case. There is also no single call that strips a window of its MA lines and all its indicator panes. One is needed so that a window can be reset to a bare chart.

Today StockWindow::setShown always makes closeButton_ visible. So the last remaining window shows a close button even though closing it would leave nothing on screen. I'll keep a singleWindow_ flag, set through a setter. setShown then makes the button visible only when the window is not single. The setter also updates the button right away if the window is already shown_, and calls layout(), since the header arrangement probably depends on whether the button is there. I'd rather keep this in the window than have the owner toggle closeButton_ itself. Otherwise every later setShown call would bring the button back.

For clearing, I'll build on removeIndicator rather than resetting fields directly. It turns off TYPE_MOVING_AVERAGE, then removes panes_.back() until the list is empty, so each pane is torn down the usual way. A test should check that no close button appears after showing the window while single, and that it comes back when single is unset. It should also check that clearing leaves panes_ empty and showMA_ false.